When a number field holds text that is empty or not a number and the user clicks another control that takes focus, the refusal message is opened in the middle of Qt delivering that press. Its modal box then runs an event loop inside the press. If several presses arrive together, before the first message appears, each one can produce its own message. The wanted behaviour: every such press is still refused and the focus stays in the field, but the user is told only once, after the press has been fully handled. The window, not the check, decides how the refusal is worded.

Today LeaveFieldCheck takes a Dialogs reference and its allows() calls dialogs.showMessage(numberProblemText(problem)) straight away. It is asked from two places. One is the window-level eventFilter, on a mouse press over a control that takes focus. The other is a KeyPress filter installed on every NumberField, for plain Tab and Shift+Tab. A separate KeepMenuShortcuts filter sits on the same fields and ignores ShortcutOverride for the Ctrl+O and Ctrl+X entries, so those shortcuts reach the menu.

The trouble is the press path. Returning true from the filter swallows the press, but before that, showMessage opens a box whose event loop runs while Qt is still delivering the press. Posted presses that are already queued get processed inside that nested loop or right after it, and each one calls allows() and asks for its own message. In the real window the box would block input, so only the first refusal would ever reach the user. The check should behave the same way rather than rely on the box for it.

I'll make allows() take a Qt::ConnectionType for when the refusal is told, and have it go through QMetaObject::invokeMethod on this. The press path uses QueuedConnection, so the message comes once the press is done with, and the filter still returns true at once, so the click still never arrives. A refusalToTell flag coalesces refusals. The first refusal sets it and schedules the telling. Later refusals still return false but schedule nothing. The telling clears the flag before it calls out, so a refusal that comes after the message is told again. I considered deduplicating on the problem kind or on the field, but that is wrong: the same mistake made again later should be reported again. Only refusals that pile up before the message is shown should collapse into one.

For the telling itself, the check takes a callback that receives the NumberProblem, and EditorWindow::startUp supplies one that words it through numberProblemText and shows it with its own dialogs. That removes the check's dependence on Dialogs and on the wording. The header will need Numbers.h for NumberProblem, plus <functional>.

The Tab path changes shape. Instead of a key filter on every field, watchFieldsOf hands each NumberField a leave check, through a setLeaveCheck on NumberField, that calls allows(left, Qt::DirectConnection). Being asked from inside the field is not mid-delivery of a window press, so telling at once is fine, and with a direct call the flag is set and cleared around the call. This depends on NumberField growing that hook and consulting it before Tab or Shift+Tab leaves. Once the fields no longer have filters installed, KeepMenuShortcuts goes too, along with its hookup in createMenus. Ctrl+O and Ctrl+X still must belong to the menu while a field has focus, so I need to confirm that NumberField now covers that, probably in its own shortcut-override handling. The QAction, QKeyEvent and algorithm includes become unused, and QMouseEvent has to be included explicitly.

One edge case: a refusal by Tab while a queued telling is still pending tells nothing more, which is the one-message rule working as intended. Because the queued call's context is this, it is dropped if the check is destroyed first. The test should post two presses on attributeFields[2] to the QWindow while abilityFields[3] holds "abc", flush the posted events twice, and check two things: the fake dialogs recorded exactly one "只能输入数值", and focus is still on the field. The existing click and Tab tests should keep passing unchanged.